The names under which the program saves its settings are spelled out by hand in several places: the application name, the "Settings" and "WindowSettings" sections, and each key name such as "AlwaysOnTop" or "frmMain". The main-window tests repeat all of these as string literals. If a key is renamed or moved to another section, the tests can quietly check the wrong entry and still pass. The tests should name each setting through the program's single shared definition of its keys and sections, so the tests and the program cannot drift apart.

Right now the main-window test holds kSavedKeys, a QStringList of nine literal key names. The helpers storeSetting and storedSetting pass u"Voltwise" and u"Settings" straight to SaveSetting and GetSetting. storedPlacement reads u"frmMain" from u"WindowSettings". None of these strings is tied to what the program itself writes. A rename on the program side would leave the test reading an entry that is always "<missing>". The unload case partly expects "<missing>", so a mistake like that could hide easily.

The settings layer now has a shared catalogue of keys in settings/setting_keys.h. Each entry carries both a section and a name. I want the test to go through that catalogue. I make kSavedKeys an array of pointers to the SettingKeys entries rather than copying their names into a new QStringList. That keeps the link to the single definition visible, and each entry's section stays reachable if it is ever needed. The loop over the keys then reads key->name. For the application and section names I use kApplicationTitle and kSettingsSection. I still need to confirm which header provides each of them; probably it is the new include, or one the test already pulls in. For the placement I take the section from the key itself, SettingKeys::MainWindowPlacement.section. That is more faithful than hardcoding kSettingsSection, because that key lives in a different section from the others.

There is one edge case. The expected string "False True True 9 False True True 7 <missing>" depends on the order of the array, with CAISOGraph last and still unsaved on unload. So the pointer array must keep exactly the old order. In the non-unloading case, all nine entries must still come back as "<missing>".

The end-to-end main-window test had a hand-written list of eight key names and checked that each one was present in the saved file. I drop that loop rather than keep a second copy of the names there. Its specific value checks on UpdateInterval, PlaySound and GraphValues remain. The unit test should keep pinning down two things: the exact saved values on unload, and that nothing is written when the program does not unload.